In the earnings statement, a worker whose journal entries name them by the register's row number instead of their worker code shows that row number as their personnel number. Those rows can also split into a separate page from the same worker's other rows. Choosing a worker by their personnel number also misses such entries. Each worker should carry one personnel number everywhere, the worker number, and their rows should group together under it.

The statement's header comment describes w_id as the number stored in smena.w_id and fatigue.id_p. The name is resolved from cmn_contractor.person by code, else by row id, else from the department's list. An entry that names a worker by the register's row therefore carries that row's id as w_id. The page heading prints w_id as the personnel number, the worker group keys on it, and :worker filters each union branch by it. So the same person can appear under two numbers. I'm adding a tab_no field: where the code lookup finds nobody but the row lookup does and its s_code is numeric, tab_no is that s_code, otherwise it is w_id. The worker filter moves outside the union so it can match on tab_no or on the raw key. The layout then groups and heads by tab_no.

In this file only the contract comment changes. It now lists tab_no among the fields and says what :worker matches and that a worker's rows group by tab_no. A test should pin down three cases. An entry naming a register row gets that person's s_code as tab_no. Selecting by the number finds rows stored under either form. Both kinds of entry land on one worker page.